An icon library whose resource table points every image block past the end of the file currently loads as a success: it reports a nonzero count even though no image is read. Such a library should be refused as damaged, so callers can tell the user.

In the test where the NE table's shift is pushed to 15, 16, 47, 48, 63, 64, 255 or 256, every block lands beyond the file, yet LoadLibraryFile returns 2 while the output vector stays empty. That 2 probably counts table entries rather than images actually decoded, so the caller sees success with nothing usable. The fix should be in the loader: once parsing ends with zero images read, it returns 0 and reports the Damaged failure through the IoResult out parameter. Keying on "no image read", rather than adding special checks for each out-of-range offset, covers every way a table can point nowhere useful.

Other callers of LoadLibraryFile probably need a look, since a library that used to load empty now fails. The test should pin down a return of 0, a failure of IoFailure::Damaged, and an empty read vector for every shift. The shifts of 16 or 17 whose blocks are moved into place must still read every image.